The program has no built-in help. The menu bar offers "Настройка программы" and "О программе" but nothing like a guide, and F1 does nothing. Users need a "Справка" menu that opens the user guide. Pressing F1 should also work: on a field it should explain that field, and anywhere else it should open the guide.

Today MainMenu holds actions such as N8 for "Настройка программы" and ByProgramMenu for "О программе", and it exposes signals like settingsRequested and aboutRequested for the window to handle. There is no help entry. I am adding a Spravka menu between those two, with a Rukovodstvo item captioned "Руководство" and F1 shown after a tab, plus a guideRequested signal. The menu only announces the request, so the header stays free of any help-window dependency and the main window decides how to open the guide.

F1 must not become the action's real shortcut. F1 is context-dependent: on a field it should open that field's help, and the guide is only the fallback. So the window owns F1 through its own shortcut, and the menu caption merely shows the key. MainWindow connects guideRequested to the help window's guide.

A test should check three things. The Spravka menu and the Rukovodstvo action exist under those object names. Triggering the action emits guideRequested. F1 with no field focused opens the guide rather than a field's help.